The DiskANN build benchmark times the 1-thread and 2-thread builds by wall clock only. It then reports the speed-up as the ratio of those wall times against a goal of at least 1.7x. On a shared or busy machine the wall time is inflated by other load, so the reported speed-up looks worse than it is. Nothing in the output tells you whether the parallel build is doing extra work. I want the benchmark to also report CPU time consumed by each build and to show how total CPU work changes when going from one thread to two.

Today `Build` records a steady_clock start point just before `Pretrain`, `Reserve` and `AppendBatch`. It hands back `SecondsSince(start)` through the `seconds` out-parameter. `main` calls it once with one thread and once with two. It prints each wall time with recall@10 at L 100, then prints `seconds1 / seconds2` as the speed-up against the 1.7x goal. Wall time is the only signal. If another process competes for cores, the two-thread run in particular gets stretched, and the speed-up number drops for reasons unrelated to the builder.

I want a measure that separates "how much work was done" from "how long it took on this machine right now". Process CPU time fits: CLOCK_PROCESS_CPUTIME_ID sums CPU consumed by all threads of the process. Comparing the two builds' CPU totals shows what the second thread costs in synchronization, duplicated work, or contention. A ratio near 1 means the parallel build does roughly the same work split across threads, and a poor wall speed-up then points at the environment. I could use std::clock, but its process-wide semantics are less explicit. getrusage would need summing user and system time. clock_gettime with that clock id is direct and gives nanosecond fields, so I add a small helper returning seconds as a double and include <time.h>.

The plumbing follows the existing pattern. `Build` gets a second out-parameter alongside `seconds`. I sample CPU time right after the wall-clock start and take the difference right after the wall time is computed, so both bracket the same region. The early `return nullptr` path leaves both outputs untouched. `main` already returns 1 on a null builder, so that is fine, and I initialize `cpu1` and `cpu2` to zero as the wall values are.

One subtlety is that process CPU time includes every thread in the process. That covers any background threads the builder or its pool might keep running. Within the bracketed region that is what I want, since it is cost attributable to the build. Work done before the start point, such as computing ground truth, is excluded by subtraction. The first build's backend is reset before the second build starts. Whether teardown spawns anything still needs a look, though it would fall outside the second window anyway. I don't guard against `cpu1` being zero. A 60000-row default build will never take zero CPU, and this is a benchmark, not a library.

Output changes: each per-thread line reports wall and CPU seconds next to recall. The summary line keeps the wall speed-up and the 1.7x goal wording, then appends `cpu2 / cpu1` as the CPU ratio. A short comment explains that under load the wall ratio understates the speed-up while the CPU ratio shows the second thread's extra cost. Peak memory and the reorder reports stay as they are. Anything that parses this output would need updating, and it is worth checking whether scripts scrape these lines.

There is no unit test for a benchmark binary. The check is to run it and confirm that the one-thread CPU time roughly matches its wall time, and that the two-thread CPU time is near or somewhat above the one-thread CPU time while its wall time drops. Both ratios should print as finite numbers.